The ML and GLS factor fits optimise the unique variances by Newton-Raphson, but they only ever use an approximate second-derivative matrix (the squared sums over the discarded eigen directions). That approximation is always positive semidefinite and steps well far from the optimum. Near the solution, though, it does not give Newton's fast finish, so fits take more iterations than they should. I want ML and GLS to use the true second derivatives once the fit is under way, whenever that is reliable. The old behaviour should stay selectable so the two can be compared and benchmarked. ULS stays as it is.

Today fitDerivatives computes only as many eigenvectors as vectorsNeeded asks for. From those it builds the gradient and the approximate Hessian, h_il = (sum_j c_j x_ij x_lj)^2 over the p - k discarded directions, with c_j = 1 for ML and mu_j = 1/gamma_j for GLS. That matrix is positive semidefinite by construction, so together with the optimiser's ridge it always gives downhill steps. Being only an approximation, it costs iterations near the optimum. The exact second derivatives, computed in fit_hessian.hpp, need every eigenvector and are not guaranteed positive definite. So FitState gets an exactHessian switch, which init sets for everything but ULS, and an exactUsed flag that reports what the last call actually returned. It also gets two more packed buffers, exact and exactFactor, so fitStateDoubles grows from two packed blocks to four.

I keep the approximation for the very first step from the start values. It behaves like Fisher scoring and steps well from far away, and on well-fitting data an exact step from there took more iterations. From fs.iteration >= 1 on I compute all p vectors, and when the eigen decomposition succeeded (eigenCode 0) I try the exact matrix. I then replace the approximate Hessian only if every mu exceeds kSingularMu, the exact matrix comes out finite, and a Cholesky trial on a copy keeps every pivot above kExactHessianPivot, which is 1e-8, times the largest diagonal element. That tolerance matches the optimiser's own pivot tolerance, so whatever I accept it can also factor. If any of these checks fails, the approximation stays in place and the ridge keeps the steps downhill. That makes the exact matrix an improvement wherever it holds and never a risk.

The header comment and the fitDerivatives contract need rewording to say this. The fitFactors helper and the ML benchmarks should take a flag that turns the exact Hessian off, so both methods can be run side by side. Tests should pin down four things: ML and GLS converge to the same psi with either setting; exactUsed stays false on the first step and for ULS; the exact path takes no more iterations on well-fitting data; and a case with an indefinite exact Hessian still converges through the fallback.